The name index must map exactly the names that were entered and no others. Today it may treat two different names as the same when they share a long leading stretch, or when they differ only by zero bytes inside or at the end. That silently merges distinct names. The current test never tries such names, so it does not catch this.

The `NameIndexFindsExactlyTheEnteredNames` test builds random names of length 0 to 4 from 'a' to 'c', plus an occasional "P" name. It checks `find_or_enter` and `find` against a `std::map`. Those names are too short and too plain. Going by how the index keeps names, it probably stores a leading slice of each name and may treat a zero byte as an end marker. The test never reaches either case. Long names that agree in their first bytes, or names like "a" and "a\0", would collide inside the index while the map keeps them apart. The index code needs a look so that it tells such names apart by their full length and bytes.

I am changing the generator rather than adding hand-picked cases, so the random mix still stresses collisions. Lengths go up to 16. Each byte comes from 'a', 'b' and '\0', so lengths reach past whatever prefix the index keeps, and zero bytes land both in the middle and at the end. The empty name stays possible. The `std::map` comparison pins down that distinct byte strings get distinct ids.